Every attribute read on a device (method calls, properties, fields) is slower than on an ordinary Python object. The cause is that command-table entries are reached through a `__getattr__` hook on the device base, and on the array box's class as well. I want `dev.someKey` to keep working exactly as it does today, with the same entry objects per family and the same precedence of methods, subclass attributes and the instance dictionary. At the same time, attribute look-up on devices should stay the interpreter's own generic path. "Object has no attribute" errors must keep naming the class by its bare name.

Today the device base binds `__getattr__` to `deviceEntryByName`, and the array box binds a second `__getattr__` that returns `BoxEntry` objects. Defining `__getattr__` on a type makes the interpreter swap its `tp_getattro` for the slot hook. That takes every device and every script subclass off `PyObject_GenericGetAttr`, so method calls and attribute reads lose the interpreter's fast paths and specialisation, even though only table keys ever needed the hook. `commandEntryTarget` also has to work around the hook. It interns `__getattr__` and `__getattribute__`, then compares the looked-up functions with the base's and with object's before it trusts that `obj.name` means a table entry.

A custom C `tp_getattro` is not an alternative: it would still not be the generic one. My plan is to turn every key into an ordinary class attribute of the device base. `CommandTable::set` can report each key through an observer. The bindings install one that adds a small non-data descriptor (only `tp_descr_get`) to the base under that name, unless the base already resolves the name through `_PyType_Lookup`. Since it is non-data and sits on the base, the MRO gives the right order for free. A subclass method, a base method and the instance dictionary all come first, as they did when `__getattr__` was the fallback. On an instance the descriptor calls `deviceEntryByName`, which raises the familiar AttributeError when this object's table lacks the key. Read through the class, it raises AttributeError worded the way the interpreter words a missing class attribute.

Families whose entries are not `CommandCall`s need a way in without their own `__getattr__`. I will add a per-family entry maker, keyed by type and matched with `PyType_IsSubtype`, and have `deviceEntryByName` consult it. The array box registers a maker that builds `BoxEntry`, so its subclasses get the same entries. `commandEntryTarget` gets simpler and stricter. It bails out unless the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, the type is a device, and no entry maker claims it. A name found on the type is acceptable only when it is the key descriptor itself. The instance-dict check stays as it is.

Error text is the subtle part. A name that is neither a key nor an attribute now fails inside the interpreter, which formats the message from `tp_name`. For these bound classes that is probably module-qualified, whereas the old hook used `__name__`. So I will trim `tp_name` to the bare name for the base and for every class made by `bindDeviceClass`. The trimmed strings are kept for the life of the process because `tp_name` only borrows them. `__name__`, `__module__` and `__qualname__` come from elsewhere, so repr and pickling should be unaffected, though I want to confirm that.

The observer can fire from any thread that fills a table, and possibly during shutdown. It therefore returns early unless the base and descriptor type are set, nanobind is alive and the interpreter is initialised, and it takes the GIL before touching the type. Failures from `PyObject_SetAttr` are cleared rather than propagated into C++ table code. Keys set before the observer is installed would not become attributes. Installation happens while binding `Device`, so that should be before any table exists, but I should check. Keys that are not identifiers still become attributes, reachable only through `getattr`.

Tests should pin down several things. A `dev.key` read returns a `CommandCall`, and a box returns a `BoxEntry`, including through Python subclasses. A device whose table lacks a key that another device has raises "'Cls' object has no attribute 'key'" with the bare name, as does a name that is no key at all. Reading the key on the class raises AttributeError. A subclass method, a base method of the same name and an instance-dict value all win over the entry. `type(dev).__getattribute__` is object's. A script subclass that defines `__getattr__` or `__getattribute__` makes `commandEntryTarget` decline. Repr and pickle output stay as they were.